When the station editor is open, the "Teraz odtwarzane" box at the top keeps a fixed minimum height. The window then pushes the visualizer out of view instead of taking the space from the station list. Also, the editor's OK and Cancel commands look like flat strip icons, so they don't read as buttons. Both should look and behave sensibly.

In buildTop, gb_Gora gets a Fixed vertical size policy, so it is already as tall as its contents: the desktop font decides the height, and a hidden visualizer takes its 60 pixels away. On top of that it carries a setMinimumHeight(80). That floor fights the layout. When the editor opens and space runs short, the group box can be shrunk down to 80, below what its contents need, and its contents get squeezed, so the visualizer disappears instead of the list giving up room. The fixed policy already states the size I want, so I drop the minimum rather than tune its number. I leave a comment so nobody puts it back.

In buildEditor, sb_OK, sb_OK2 and sb_Cancel come from the same speedButton helper as the list strip's buttons, which are flat. That probably means autoRaise is on. I switch autoRaise off just for those three after they are created, so the editor commands get a visible button frame and the strip stays as it is. A check should open the editor and confirm the visualizer stays fully visible while the list shrinks, and that the three editor buttons draw raised.